Marking up a message with a link format is slower than it should be on long texts. A text that holds web addresses and e-mail addresses is read many times over and built in more than one full-size buffer before the result comes back. The output must stay exactly what the rules give: web addresses made links first, then every e-mail address found in that result wrapped once where it stands. That includes formats whose link pieces hold at signs or sit flush against address characters. What is wanted is the same output, reached with far less reading and copying of the text.

Today `MarkupText` runs two stages. `markupWebAddresses` first checks `findHttp` and, when there is a web address, calls `build`. `build` runs `walkWebAddresses` once to add up the exact length of the result, reserves that much, and then walks again to write it. The result, or the input itself, then goes to `FindEmail`. If that finds an address, `markupEmailAddresses` does the same two-walk build over the whole linked text. A message with both kinds of address is therefore scanned about four times and lives in two full buffers. Each stretch of text is also searched for at signs from scratch. The comment on `build` claims that finding places again costs less than moving text. For e-mail that is doubtful, because every walk repeats the at-sign search and the outward growth of each address.

I want one pass when it gives the same output as the two stages. An address only runs over letters, digits, "_", "-", "." and the at sign, which is what `isEmailByte` now says. Suppose `LinkOpen`, `LinkMiddle` and `LinkEnd` are each non-empty, hold no at sign, and begin and end with a byte `isEmailByte` rejects. Then no address in the web pass's output can lie in those pieces or reach across them. Each stretch of plain text and each URL can then be searched for e-mail on its own while it is written. Inside a web link the URL appears twice. The e-mail pass would wrap its addresses in both copies the same way, so I write the first copy with its e-mail links and duplicate those written bytes after `LinkMiddle`. When the pieces fail that check (empty pieces, letters or dots at the edges, at signs inside), I keep the old order: a full web pass into a string, then an e-mail pass over it. Each pass is still written only once.

Two walks just to size the buffer stop paying once there is a single pass, so the writer guesses instead. It reserves the input plus a quarter plus 64 at first. When that runs out, it scales what the input read so far has grown into up to the whole input, by an eighth more, and never grows by less than half the capacity. The "read so far" position is taken from the end of the piece being written. A piece from the format rather than the input counts as all of it read. That keeps the fallback's second writer, whose input is the linked string, and the format pieces handled sanely.

The at-sign search should run once, front to back. I keep the last at sign found and reuse it while it still lies ahead, so a text stretch with no at sign costs no search. `FindEmail` takes an extra `atFrom` so it can start its at-sign search there rather than at `from`. Its default is 0, so other callers should be unaffected, but that still wants a look. E-mail links are five short pieces. Up to 256 bytes I assemble them in a stack buffer with fixed-size moves and append once. Above that I append piece by piece.

Edge cases are an input without any at sign, a URL that itself holds an address, addresses touching the text right before or after a URL, and oversized links. `makeRoom` must also never under-reserve before the duplicating append in `webLink`. That append reads from `m_out` itself, so room has to be made first.

The test should compare `MarkupText` against the rules spelled out. That means the web pass, then the reference engine's matches in its result, each wrapped once, over many random messages. It should cover HTML and bulletin-board formats, empty pieces, pieces with letters or dots at the edges, and pieces that hold an address of their own, so both paths are pinned.